Several places turn fixed-size UTF-16 fields from Windows structures into narrow strings. Each repeats its own scan for a terminator that may be missing, and the interface row name does it inline. These should share one routine so the handling stays consistent.

In InterfaceRow, the name from MIB_IFROW is read by counting wchar_t up to MAX_INTERFACE_NAME_LEN or the first L'\0', then passing that view to Narrow. The platform code has the same loop in a local FieldText helper. It is used for szCSDVersion, the time zone names and the shell folder path. I want one shared NarrowField(field, size), declared where both files can reach it, probably next to Narrow. InterfaceRow then calls it with MAX_INTERFACE_NAME_LEN, and FieldText goes away with its callers switched over. The behaviour must not change: the length is capped at size even when no terminator exists.

Tests should cover three cases for NarrowField. A field terminated early yields only the prefix. A field filled to size with no L'\0' yields exactly size characters and reads nothing past the end. A field whose first character is L'\0' yields an empty string.